The tonal, outlined and text/danger push buttons get their height from vertical padding alone, so how tall they render depends on the font and content. Buttons with the same role can end up with different heights, and the welcome page's language button, which holds its own inner row, sizes poorly. Each role should have a consistent, predictable height, and the language button should fit its contents.

In styleSheetFor, the tonal role is styled with "padding: 8px 18px", the outlined role with the same padding, and the shared textButton/dangerButton rule with "padding: 8px 14px". None of them sets a height, so the final height is the font's line height plus 16px, plus 2px more for the outlined role's 1px border. That varies with the font and the platform and does not follow the 20px and 18px border radii the pills are drawn with. I want to keep the horizontal padding and set vertical padding to 0, then give each role a min-height: 40px for tonal, 38px for outlined, and 36px for the text and danger buttons. Outlined gets 38 against tonal's 40, probably so its 1px border brings the outer size to match tonal. Setting a fixed height instead of min-height would clip a button whose content needs more room, so min-height is the better choice. The filled-button rule just above also needs a look so it stays consistent with the others.

Dropping the vertical padding has a side effect on the welcome page. Its language push button contains its own layout row, and QPushButton does not size itself from a child layout. In PalvoWelcomePage::retranslate I set its minimum width from that layout's sizeHint, right after the native language name is set, so the width follows the text each time the language changes. A test should check the minimum heights for each role and that the language button is at least as wide as its inner row after a language switch.